The simulator's numeric command-line arguments are parsed too loosely. A minus sign wraps round to an enormous value instead of being refused, so `--fault drop-after=-1` is quietly accepted as a huge byte count. The same is probably true of other odd spellings the C library tolerates, such as a leading plus or whitespace. Every number (`--port`, `--seed-number` and the numeric `--fault` values) should be a whole decimal number within its stated range. Anything else should give the usage message and exit status 2, so that scripts and tests fail loudly instead of running with a value nobody meant.

Today the simulator's main file has its own `parseNumber`. It calls `std::strtoull` and accepts the result when `errno` is zero, the end pointer reaches the terminator, and the value is at most the given maximum. The trouble is `strtoull` itself. It skips leading whitespace, takes a sign, and negates a negative number in unsigned arithmetic, so "-1" comes back as the largest unsigned value with no error. Against a small maximum, as with `--port`, that wrapped value fails the range check by chance. But `drop-after` uses `~0ull` as its maximum, so "-1" passes and sets `dropAfterBytes` to the top of the range. The check only works by accident where it works at all.

Instead of patching the local helper, I'll call the project's shared whole-number parser, `plova::parseWholeNumber` in platform/Text.h. It takes a value, a minimum and a maximum and returns `std::optional<long>`. That puts the simulator under the same rules as the rest of the project and lets me delete `parseNumber` and the `<cerrno>` include. In `applyFault` a small lambda, `number(max)`, closes over `value` and calls the parser with a minimum of 0. A `std::optional<long> n` is assigned inside each condition, so the chain of else-ifs keeps its shape. `--port` and `--seed-number` get local optionals and reject with the usage message and status 2 as before.

The cost is that the result is a signed `long`, so the ranges have to fit it. `drop-after` previously allowed the full unsigned 64-bit range and now tops out at `LONG_MAX`, which needs `<climits>`. That is still far more bytes than any test will send, so I accept losing the top half. `huge-listing` keeps its limit of 2^32, written as `1L << 32`. The seed limit becomes `0xFFFFFFFFL`. Both assume a 64-bit `long`. On a platform with a 32-bit `long` they would overflow or fail to represent the bound, and that probably needs a look if the simulator is ever built there. Values are cast on the way out: to `int` for the greeting code and stall, to `std::uint16_t` for the port, and to `std::uint64_t` for the byte counts.

`seedNumber` can now be a `std::uint32_t` from the start, since the parser has already bounded it. `SeedOptions::seed` then takes it directly, without the cast it needs today. Name-only faults such as `refuse-login`, and the `model` and `in-use` string faults, stay as they are. An unknown or badly numbered fault still falls through to the "unknown fault" message.

For edge cases, both ends of each range need checking: `--port 65535` accepted and 65536 refused, `--seed-number 4294967295` accepted and 4294967296 refused, `greeting-code=1000` refused. Also `drop-after` at exactly 9223372036854775807 accepted, and `huge-listing=4294967296` accepted, since the bound is inclusive. Malformed input must fail too: "-1" for port and `drop-after`, a trailing letter as in "21x", and an empty `stall=`.

The test in the simulator program suite should run the binary with a root that does not exist. Then an accepted number carries on to the root check and exits 1, while a rejected one stops at argument parsing with 2. Nothing is left listening either way. Each bad and good case gets a `SCOPED_TRACE` so a failure names the argument at fault.